The stage frame benchmark measures culling, drawing into the batches and the world step, but it never presents a frame, so the cost of actually getting a frame onto the screen is missing from the numbers. I want the benchmark to run the full frame, presentation included, through the real platform layer, while still working on machines with no display or audio device, such as CI runners. Without that, the figure understates what a real frame costs at the game's maxima.

Right now RunStageFrame builds a StageRunner with a FixtureStage, then each iteration feeds buttons and calls run.Step(1), tracking how far the camera moves. The header comment says plainly that nothing is presented. The batches fill but never get flushed to a renderer, so the benchmark leaves out the submit and present work a shipped frame pays for. Simply timing Step more carefully won't capture it. The platform has to be up and something has to present.

My plan is to start the platform at the top of the function with Luna::Start and call Luna3D::Refresh after each step, then shut it down with Luna::Shutdown at the very end, after the object pools are freed. To make it run headless I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy before starting. I pass 0 as the overwrite argument so anyone who already set a driver in the environment keeps it. I also set a window title, clear UseFlags, and turn pacing off with SetPacing(false), since vsync or frame pacing would turn the measurement into a timer. Presenting through the real platform is better than stubbing out a present call because it exercises the real software renderer path. Sheets are the test runner's blank picture, which probably comes from elsewhere and still needs a check.

If Start fails, the benchmark has to report it with SkipWithError and return before building anything. I also need to make sure no shutdown runs on that path. setenv needs cstdlib. The comment at the top should say what is now being measured. To check the result, the benchmark should start, run and shut down cleanly with no display present, and the awake and solid counters should be unchanged.